Opening a game from a file reads and parses the whole file on the GUI thread. When the file is a large collection, or a game has a run-on word megabytes long, the window freezes until the read finishes. Opening should allow the slow file reading to happen away from the GUI thread. The messages for unreadable or illegal games must stay the same.

Today `openDocument` calls the private `loadGame`. `loadGame` reads the game at `offset`, turns any `PgnGameInfo` fault into a Spanish message naming the absolute path, and fills the Game and `gameBytes`, all in one step on the document. Reading and applying are tied together, so no caller can move the read to a worker thread. The Spanish fault texts (`readFailureText`, `shownWord`, `setupFaultInSpanish`) sit in this file, which is a second reason the read cannot be reused on its own.

I split the work in two. A static `readForOpening` touches nothing of the document and returns a `GameFileRead` value, filled by a `readGameFile` that lives in its own file along with the fault texts. `openRead` takes that value on the GUI thread, and `takeGame` replaces `loadGame`. It shows the failure or puts the game in, and still reports `moreFollow`. `openDocument` stays as the one-step path, so its existing callers keep working. I chose a separate reader value over a thread-aware `loadGame` because a static call with no document state is easy to run on another thread. The cost is that the read's result has to be carried by value back to the GUI thread. Tests should pin down that the two-step path and `openDocument` give the same game, the same `moreFollow`, and the same fault messages, including the truncated long word and a non-regular file.